Internal helpers in the library's headers, such as the equality key, the describe and folded-hash functions, and the per-class dispatch helpers, sit in the global namespace with a Quarn prefix. That clutters the public surface, and users could mistake them for API. They should be clearly marked as internal, without changing how they behave.

Today the header declares QuarnEqualityKey, QuarnDescribeForEquality and QuarnFoldedHash at global scope, next to real API classes like QuarnRegistryIndex. The object-type dispatch header does the same with QuarnAs, QuarnWithClass, QuarnDestroyInfo and QuarnSetAuthority. The prefix does not keep them apart from the public names, which carry it too. I want them in a quarn::detail namespace, so the "internal" label comes from the language rather than from convention. Once they are scoped, the prefix is redundant, so the names become EqualityKey, DescribeForEquality, FoldedHash, ObjectAs, WithClass and DestroyInfo. QuarnSetAuthority becomes AssignAuthority, which probably avoids reading like the classes' own SetAuthority member that it calls. QuarnRegistryIndex stays outside the namespace because it is public.

The .cpp files that use these names add a using-directive for quarn::detail. They define the out-of-line functions with qualified names, so a typo fails to compile instead of quietly declaring a new global function. The factory's DeleteItem, RemoveAll and LetStoreObjectsGo call sites switch to DestroyInfo. References to the key's kMaxNumbers also need requalifying. Behaviour does not change, so the existing equality and factory tests should still pass as they are. It is worth a build check that no remaining caller, including ones I haven't looked at, still uses the old global names.